A cached object made from a folder file is only checked against the file it was read from. Some objects also read other files while they are made. An N2 bitmap reads its palette, and a racing line reads its track. If one of those other files changes, the cache keeps handing out a stale object, for example a bitmap coloured with the old palette or a grey one made before any palette existed. Anything derived further from these objects also cannot tell what it depends on. A cached object should be made again whenever any file its making read has changed, or when a file that was missing at the time appears.

Today `Cached` finds the file, either a loose file or, failing that, the DAT entry. It checks the cache against that origin's identity, and if there is no current hit it opens the stream, calls `load(stream)` and stores the result. The cache only records the single origin. Anything `load` reads on the side, such as the N2 palette for a MIP or the track for an LP, leaves no trace. So `FindCurrent` answers "current" even after the palette file has been rewritten. A file that is looked for and not found leaves nothing either, so a palette that is added later never invalidates a grey bitmap.

Util::DerivedFrom already gives a way to note the files a derivation reads into a scope. I will open a `Util::DerivedFrom::Scope` around `load` and store `making.Get()` in `origin.inputs`. Then the cache can compare every noted input, not only the origin. The nested reads inside `load`, such as the palette server, probably note their own files through the same mechanism. I still need to check that the cache's currency test uses `inputs`. Inside that scope I also note the object's own source, so the set of inputs is complete. For the same reason I note the source into the scope of any outer caller, so a derivation built on top of this object sees the dependency. That also has to happen when the object is handed out from the cache, which needs a look at `FindCurrent` to confirm that it re-notes the stored inputs. I put the noting in a separate `NoteSource` helper rather than inline, because both the made path and the not-found path need it.

The not-found path matters. If the loose look-up failed and `datOnly` is false, I note the absolute path the name would have in the folder, so that a file put there later counts as a change. I skip this when the name is not a safe relative name. When the DAT was consulted I note the DAT file too. This means the control flow where `!dat` returns early has to be restructured. It should fall through to a single empty-stream exit that notes the source before returning empty. When the object came from the loose file (`origin.path` not empty), I pass no DAT, because the DAT was not read.

A test should make an N2 bitmap without a palette file and see greys. It should then write the palette and make the bitmap again, expecting colours, and then rewrite the palette and expect the new shade. A similar case should cover a racing line whose track changes. Separately, the shared facet should stop keeping a stale shared DAT.